The code-point-to-UTF-8 encoder is written out twice: once privately in the HTML entity decoding code and once privately in the URL/percent-encoding code. The two copies are identical today. They can drift apart, and any future fix would have to be made in both places. There should be a single shared encoder that the URL code exposes and the HTML entity decoder calls, so that decoded numeric and named entities produce exactly the same bytes as before.

In this file, `decodeHtmlEntities` calls a file-local `appendUtf8` in two places. One is after parsing a numeric reference, where it passes either U+FFFD on overflow or the result of `sanitizeCodePoint(cp)`. The other is for a named entity looked up in the table. The URL encoding source has a byte-for-byte identical copy inside its anonymous namespace. The plan is to keep the URL file's copy as the single one. I'll move it out of the anonymous namespace, declare it in that module's header, and have this file call `fnd::appendUtf8`. The new header comment says the caller passes a valid code point. Here the numeric path already guarantees that through `sanitizeCodePoint` or the 0xFFFD fallback, and the table entries are presumably valid.

I could have placed the shared function in this HTML file instead. The URL module is the better home because it already deals in code points and UTF-8 bytes, with helpers like `nextCodePoint` and `unitsOf`. This file needs to include that module's header. I should check whether it already does and add it if not. I also need to confirm that nothing else in this file calls the bare `appendUtf8`, because after the local definition goes away any such call would fail to compile.

The behaviour has to stay the same. Tests should decode entities that land in each encoding width (one, two, three and four bytes), for example `&#65;`, `&#xE9;`, `&#x20AC;` and `&#x1F600;`. They should also cover an overflowing numeric reference, which must yield U+FFFD, and a named entity such as `&amp;`.